The "Database" tab's hand-maintenance buttons do nothing today. Users cannot delete the shown draw, cannot insert or edit a draw, and cannot export the draw history to a text file, so mistakes in the history have to be fixed outside the program. These three buttons should work, with "Export to Text" writing the history out as text.

The form binds buttons by name through the handler table in registerHandlers. BitBtn4Click, BitBtn8Click and BitBtn3Click have no entries there and no members in TForm1, so pressing these buttons has no effect. I am adding three short members that follow the existing pattern: each hands drawContext() to a draw-level function, the way SpeedButton4Click calls searchTipListHistory. BitBtn4Click deletes the shown draw, BitBtn8Click enters a draw and also passes Form6, probably the entry dialog, and BitBtn3Click exports the draws. The real logic lives in draw_maintenance and draw_export rather than on the form, so it can be tested without the UI.

Exporting needs a file writer. writeTextLines sits in the tips code, and it writes through a scratch file that is renamed over the target, so a failed write leaves the older file whole. Draw code should not depend on tips, so I am moving it into a common text_file unit and updating the includes that used it. Tests should check that delete, enter and export change or write the history correctly, and that a failed write leaves the existing file unchanged.